When our main window is minimised by the window manager and then withdrawn, the program takes it back through a fresh map, but it can come back shown instead of minimised. This happens in particular when the program has already heard that the window was minimised before the withdrawal. A window the user minimised should stay minimised through that round trip, and should not pop up on its own. The state it comes back in should follow what the window manager last kept for it, not whatever the toolkit believes at the moment of the remap.

Today the remapper's `look()` runs on each cue. It does nothing if the interval timer is running. Otherwise it either starts the timer for the rest of `RemapIntervalMs` or calls `restoreIfWithdrawn()` at once. Only that function reads anything from the server: visibility, the window id, and `withdrawn()`, which gives a plain bool from one round trip for the map state and WM_STATE. The initial state written into WM_HINTS before the remap comes from `m_mainWindow.isMinimized()`, which is the toolkit's idea of the window.

That toolkit flag is the weak point. When the program withdraws the window, the window manager drops WM_STATE or sets it to Withdrawn. A PropertyNotify carries no value, so whoever reads the property reads it as it is when they get round to it. The toolkit probably reads it after the withdrawal and decides the window is no longer minimised. By the time we remap, `isMinimized()` says false and the window comes back shown. The only reliable record is the WM_STATE value read while it still holds, and that has to be read on every cue, not only when a remap is due.

So I split the read from the decision. I'm replacing `withdrawn()` with a `readState()` that returns the facts as an optional `WindowState`: unmapped or not, and the WM_STATE value if there is a well-formed one (type WM_STATE, format 32, at least 4 bytes). Any error gives nullopt. `kept()` means WM_STATE exists and is not Withdrawn. `withdrawn()` means unmapped and not kept, which still covers the no-window-manager case where any unmapped window counts. `look()` reads this state every time, even while the timer is active. Whenever the state is kept, it records `m_iconic` as `wmState == IconicState`. A withdrawal leaves `m_iconic` as it was, so the last kept state survives. `remap()` then passes `m_iconic` to `setInitialState()`.

The other option the code suggests is to keep asking the toolkit and just time the question better. That fails because the toolkit reads the same racy property at a moment we don't control. I'm also moving the WM_STATE and WM_HINTS state constants to namespace scope, since both the reading and the writing now use them.

There are edge cases to keep. The check that the program is not hiding the window itself stays: if `m_mainWindow.isVisible()` is false, no remap happens, but the state is still recorded. The timer now starts only when the window is actually withdrawn, and its timeout calls `look()` again. That call re-reads the state, finds the timer inactive, and remaps only if the window is still withdrawn, so a window that came back meanwhile is left alone. A missing window id or a missing WM_STATE atom returns before any read. `m_iconic` starts false, so a window never seen kept comes back shown.

The end-to-end test for a kept window has to pin down the order that broke. First minimise the window and let the client settle, so the program has processed the Iconic state. Then withdraw it. It must come back under a new frame, still unmapped with WM_STATE Iconic. After a second settle it must still be iconic, so that no late toolkit reaction shows it. The existing checks (hidden, same frame after settle) now run before the withdrawal instead of after it.